Undo and Redo in the code editor each carry their own copy of the same lock, repaint-suspension, selection-notification and text-changed sequence, differing only in the direction they step through history. The two copies can drift apart unnoticed. They should share one path so both directions always behave the same.

Today Undo takes a LinesLock and a RepaintSuspension, then calls UndoMgr()->Undo(). It raises a selection change for the caret line when that line exists, calls HandleTextChanged, clears dirty lines if the buffer is no longer dirty, releases the suspension and calls Redraw(false). Redo repeats the same setup, calls UndoMgr()->Redo(), and then runs the same selection and text-changed steps. The only real difference is which undo-manager call happens. I'd rather not keep the two copies, because any fix to the post-replay handling would have to be made twice.

I'll turn Redo's body into a private replayHistory(bool redo) that branches only on the manager call, and have Undo and Redo both delegate to it. I'll declare it beside raiseSelChanged in the header. I reuse Redo's body rather than Undo's, so I need to confirm that its tail matches what Undo did. That means it must keep the ClearDirtyLines check when not dirty, the suspension release and the non-forced redraw. A test should run an edit, undo it and redo it. It should check the selection event and the text-changed handling in each direction, and that the dirty lines are cleared once undo returns the buffer to a clean state.